A reply copy that shows up after the next frame has gone out still knocks the host out of step. Every later reply is then read as one page late, and the transfer is given up at the first refusal, even when the copy arrives well before the device could have answered the new frame.

Once the device has shown how long it takes over a page, such an early copy should be ignored, and a refused page should be sent again. This pace should carry over from flash to EEPROM to RBF within one upgrade. Only a copy of the first page's reply, which comes before the pace is known, should still end the transfer.

The end-to-end suite also needs to run every fault scenario against a slow device, one that takes 150 ms over each page and reads nothing while writing, so this behaviour is covered in a realistic setting.

Today the end-to-end test calls `host.Send` for each of the three memories. It runs a fixed `Scenarios` array in both strict and lenient mode, and the simulated device answers at once unless a fault delays its reply. The out-of-step test doubles only page 2's reply, with a short delay, and expects `trFailed` with `OutOfStepLine` as the last log line. That expectation is what the host does now. It takes the first whole reply after a frame as that frame's answer, so a stale copy sitting on the line becomes the next page's answer, and everything after it shifts by one.

The root problem is that the host has no sense of time. A copy that lands a few milliseconds after the next frame cannot be that frame's answer if the device normally needs far longer. I am having the page sender learn the device's pace from acknowledgements and let go of any reply that comes sooner than that pace allows. I rejected the other fix the code suggests, a longer settle or flush before every frame, because it costs time on every page of every transfer and still misses a copy that comes late enough.

The pace needs two acknowledgements before it is trusted. That leaves one deliberate gap: a copy of the first page's reply comes before the pace is known, so it still has to end in out-of-step. I will turn the out-of-step test into a loop over the doubled reply. Doubling reply 1 keeps expecting failure and `OutOfStepLine`. Doubling reply 2 now expects completion, the intro lines plus a single `ChecksumLine(1)`, and flash written in full and padded to 264. The unit test in the other file gets the same split in table form.

The pace should survive across flash, EEPROM and RBF, the way a real upgrade keeps it. So the end-to-end test calls `SendPages` directly with one pace object shared by all three sends and reads `.Result`. `SendPages` now returns an outcome rather than a bare result, so the rig's `Send` in the other test file also has to take `.Result`.

For the slow device I add `ProcessingUs` to `TScenario`, with a default of 0 so existing rows stay fast, and pass it into the device options. Every fast scenario is copied as a "SlowDevice" variant with 150000 µs. Since `Name` is a `const char*`, the generated names need storage that outlives the suite. I keep them in a static vector that is reserved up front, so that pushing new names never moves the buffers whose `c_str()` pointers are already handed out. Because building these names is work, `Scenarios` has to become a function.

I also add one slow-only scenario. Replies are doubled at two different delays, 60 and 200, and refusals fall around them, so each memory should show exactly one checksum line. The point is that only against a device this slow do copies sent that far apart still arrive within a page, which exercises the early-copy rule on both sides of the learned pace. Every record must still be at 115200, and the joined log must match the intro and fault lines for each memory, in both strict and lenient modes.